Reading dice into a tray, from a file or from pasted plain text, goes wrong on unusual input. A title containing something like "%1" or "%2" should come back with that text intact and each group numbered once. Pasted text with non-UTF-8 bytes should be decoded the same way files are. A very long single line should parse quickly. One read should never create more than a hundred thousand dice, and it should report when it stopped short. Extreme coordinates should be kept within sane bounds. Texts and colours should survive a save-and-reload round trip.

The existing tray XML tests check a plain write-then-read round trip and that clipboard output omits results. They say nothing about hostile or odd input. I want to lock down how `ReadTrayXml` handles it. These tests fix the behaviour the reader has to meet, and the reader itself is changed next to them.

Numbering comes first. A group titled "50%1" that splits into two groups has to read back as "50%1 1" and "50%1 2". If numbering goes through a QString::arg-style substitution, which seems likely, a "%1" already in the title is a placeholder and gets replaced a second time. The plain-text path gets the same check with "W\xFCrfel %2: 1d4/1d6". That string also carries a raw Latin-1 byte, which must come out as "W\xC3\xBCrfel", the decoding files already get. The clipboard path should not get its own decoding.

Next is speed. I build a line of "Long:" followed by "x/" pieces until it reaches 2 MiB, and end it with "1d6". The reader must skip every junk piece and still produce exactly one group titled "Long 1". I bound the read at five seconds. That is loose enough for slow CI and still catches a reader that rescans or copies the rest of the line for each piece, which would be quadratic. Asserting the exact title also proves the junk did not throw off the numbering.

The dice budget needs a test with a clear boundary. The input is 101 pieces of "1000d6", which is a thousand dice over `CDiceBudget::kMaxReadDice`. The read has to return false. The counts from `GetCount` across all entities must add up to exactly the cap, not merely stay at or under it, so that the reader is shown to fill the budget and then stop. A fresh `CDocState` reading "B: 2d6/1d4" must return true. That shows the false result comes from the cap and is not always false. Whether the budget is per read or per document needs a look. A new `CDocState` sidesteps the question.

For geometry, positions at INT_MAX and INT_MIN, on dice and on text, must come back clamped to plus or minus 1<<28. Clamping alone does not cover CRect arithmetic that other code may feed extreme values, so I check `CRect` directly at the ends of the int range. `Width` of the full range has to give INT_MAX. `Offset` and `Inflate` must saturate rather than overflow. `Center` must be (0,0). These checks need INT_MIN and INT_MAX, which is why I include climits. A colour element holding a literal newline must read back as "A\nB".

Last is the text round trip. A `CTextPainter` holding a tab, a newline and a bell character is written with `WriteTrayXml(true, false, true)` and read back. Writing again must produce identical bytes. The colour must still be "A\nB". The text must be "tab\tline\nbell.": tab and newline survive, and the bell, which XML cannot carry, is dropped and is not the cause of a failed reread. The other test files move in step: the roll-loop test moves to an injected clock, and there are new main-frame and mini-window tests. This file only needs chrono and climits.